When a measured HRIR set is fitted and resampled onto a full-sphere grid, the interaural delays it produces are poor. Each ear's delay has a sharp cusp on the far side of the head, in the shadow behind that ear. The smooth low-order delay fit cannot follow the cusp, so it rounds it off and ripples elsewhere. The result is wrong timing cues at directions the measurement didn't cover. The fitted delays should keep the cusp-like shape a real head gives, and should still match the measured delays, without raising the delay order.

Right now `fitAtDirections` fits the per-ear delays with `delayFit`, a `SphereFit` whose order is capped at `options.delayOrder` and at the magnitude fit's order, with regularisation. It evaluates that fit straight onto the grid. For a head, the delay at one ear follows roughly the rigid-sphere law. On the lit side the straight path gets shorter in proportion to the cosine with the ear axis. In the shadow the sound wraps around the sphere, so the delay grows with the arc angle. At the point directly opposite the ear, deep in the shadow, the slope changes abruptly. A truncated spherical expansion can't reproduce that kink, and raising the order just to chase it would overfit the measured data's noise.

My plan is to separate the kink out instead. For each ear I build a two-column model: a constant, plus a shape function of direction. The shape is minus the cosine to that ear's axis (+y for ear 0, -y for ear 1) where the cosine is positive. Otherwise it is the angle minus π/2. Both pieces are zero at the boundary, so the shape is continuous with no slope break there. I solve that small least-squares problem per ear with a column-pivoted QR on the measured directions. I subtract the model from `delays`, fit the smooth remainder with the existing `delayFit`, and add the model back at every grid direction. Because the scale and offset are free per ear, I don't need to know the head radius or the speed of sound. The clamp before `acos` guards against a unit vector whose component rounds slightly past one. The QR handles the degenerate case of too few measured directions without dividing by zero.

I still need to check that `headframe::vectorOf` returns a unit vector with y toward the left ear. Otherwise the sign convention breaks. A test should build delays from the sphere formula alone and check that the fitted grid reproduces them, cusp included, to tight tolerance. A second test should check that a purely smooth delay field still comes through unchanged.